In edit mode the home screen's editor shows a bare editable text widget rather than a real text field. Its padding is faked with hard-coded layout margins, and it lacks a field's decoration and interactive selection behaviour. The edit surface should be a proper vertical text field that owns its content padding and theme-aware styling, so that it behaves like the other text fields.

Right now buildEditMode builds a MongolEditableTextWidget straight from a MongolEditableText config and puts it in the edit area's QHBoxLayout. The constants editInsetAcross and editInsetAlong fold the field's own content inset (8 across, 12 along) into the area's margins, because nothing else supplies it. The fix is to build a MongolTextField from a MongolTextFieldConfig. Its decoration is a SidelineInputBorder with BorderSide::none(), a contentPadding of 8/12/8/12, and enabled. The layout margins then drop back to the area's own 16/12. I also set enableInteractiveSelection, primaryColor and darkTheme from the theme. I keep the field in m_field and take m_editable from m_field->editable(), so that the history actions, the CaretOverlay and anything else that uses editableText() keep working. I considered keeping the inset constants, but that would double the padding once the decoration applies it.

The header needs a forward declaration of MongolTextField, a textField() accessor and the m_field member. The return type of editConfig changes as well. rebuild() must clear m_field along with m_editable, because deleting m_editArea destroys both. I am dropping keyboardType and textAlign from the config. I still need to check that the field's defaults give top alignment and multiline input. Tests should confirm that the widgets named "textField" and "editableText" exist, that the editable widget is inside the field, that the text position is unchanged, and that both pointers are null in read mode.